Today the plug-in takes its service settings (auth and API bases, CA file, consumer key and secret, config home) from environment variables behind the host's back. The host can only pre-check two of them. A host such as the GUI demo has to rewrite the environment to point the plug-in at an embedded simulator. Diagnostics cannot be turned off per host. The host should decide all of this and pass it to the plug-in explicitly, with the environment read only by the host and the same early, clear errors for a misconfigured run.

Right now the header declares requireSecureAuthBase and requireReadableCAFile. Each one calls getenv on its own variable and returns early when that variable is unset or empty. Otherwise it throws a runtime_error that names the variable when the value fails its check. So the checks are tied to the process environment. The demo, for instance, probably has to set HOME and the service variables before loading the plug-in. I want the host to build one value, a ServiceConfiguration that lives in the plugin entry header, and hand it over through PluginServices. The plug-in then reads no variable at all.

This header turns into the single place where the environment is read. serviceFromEnvironment gathers MARIGOLD_AUTH_BASE, MARIGOLD_API_BASE, MARIGOLD_CA_FILE, the consumer key and secret, and XDG_CONFIG_HOME, and an unset variable comes back as an empty string. diagnosticsFromEnvironment picks the standard-error sink when MARIGOLD_LOG is set to anything other than "off", and the discarding sink otherwise. The two old checks become private helpers that take strings, behind one public requireUsable(const ServiceConfiguration&). That way the same checks also cover a configuration a host chose itself, such as the simulator's, and not only what came from the environment. Empty values still pass, because they mean the built-in ones. The messages still name the environment variable even when the value came from elsewhere. That is acceptable for now, but I should note it.

Other code has to move with this. PluginModule takes a PluginSetup and checks it before loading. PluginServices gains the service, log, keyring and postEnded fields, so the ABI version goes to 2. The demo returns a setup instead of rewriting the environment. Tests should pin down the following: an http auth base is rejected, an unreadable CA file is rejected, a file with no BEGIN CERTIFICATE marker is rejected, empty fields are accepted, and MARIGOLD_LOG set to "off" and left unset both drop the diagnostics.